The test helper that holds the network database during one statement can only catch the first statement whose SQL starts with a given text. Tests need to hold the database for the Nth such statement, so that every read of an export or click can be exercised in turn. This file's test must keep working after the helper is reworked.

Today the test in this file takes a holder on the first database when the progress bar reaches 1. The holder takes the database as the "SELECT name FROM devices" statement starts and lets go as the next statement starts. That helper, HeldForOneStatement, always grabs the first matching statement. New tests in other files want to step through each matching statement in turn, so I am replacing it with HeldDuringStatement. It takes an optional count of matching runs to pass over first, and it catches exceptions inside the trace callback so nothing crosses SQLite.

Because skip defaults to 0, this test keeps exactly what it had before: the first matching statement after the value-1 signal. The only change in this file is the type name, in the unique_ptr declaration and in make_unique. I keep the existing arguments and assertions, and the test should still show that the pass ends once a database is taken.